The realtime command can only write its samples to a data file after the run ends. It demands both --interval and -o FILE.csv, so a script or a pipe into a time-series database sees nothing until the measurement is over. I want each sample written to standard output as soon as it is taken, as CSV, JSON lines or InfluxDB line protocol, selected with --format or with -o - for CSV. A file should still be possible alongside the stream. --json should give a summary as download and inspect do. If the reader of the pipe goes away, the run should stop cleanly, as Ctrl-C does.

Today RealTime parses --interval, --count and --output, and refuses to run unless both the interval and an output path are given. The recorder runs under session.ServeUntil until the count is reached, Ctrl-C or SIGTERM arrives, or the system ends the run. Only then does WriteWindow write the whole data set to the file. The count goes to standard error, followed by StatusWord(17). Nothing is visible while the run is going, and that is the need here: the data exists sample by sample, but the command holds all of it until the end.

I'll decide where the output goes up front. A small struct holds an optional stream format and an optional file path, and a helper builds it from --format and -o. At least one of the two must be given. --format must be csv, jsonl or influx. A bare -o - means a CSV stream. Any other -o value is a file, written at the end as before, so streaming and a file can run together. The helper returns either the struct or a usage exit code, which keeps the checks out of the body of RealTime. While I'm touching these usage errors, they go through CliLanguage's Say so the Japanese text comes with them.

For the stream I'll hook recorder.on_sample instead of polling inside the ServeUntil predicate, so a line goes out the moment the recorder takes a sample. A streamed counter protects against writing the same sample twice if the callback fires without a new one. The formatting belongs in CliLiveOutput (NewestSample, Line). The writing goes through its LineWriter on STDOUT_FILENO, which ignores SIGPIPE while it exists and reports Closed() once a write fails. Writing with plain PrintOut would let a vanished reader kill the process with SIGPIPE before the run is ended properly. The predicate gains a third stop condition, stream->Closed(), so a closed pipe ends the run through RealEnd just as Ctrl-C does. The predicate and callback should probably both use a SampleCount accessor on the recorder. I need to check that one exists or add it.

There are edge cases at the end of the run. If the reader left before any sample and the frontend reports no failure, nothing was asked of the run any more, so it returns success instead of "no sample taken". A run with zero samples for any other reason still fails. WriteWindow is called only when there is a file. With --json, the summary is SummaryObject of the windowed data, with the absolute file path, or an empty path when there is no file. It goes to standard error when samples are streaming, so it doesn't mix into the stream. Otherwise it goes to standard output. The closing count message becomes a Say text with the number filled in.

Other parts have to change with this. SummaryObject and InfoObject move into a shared CliJson unit, so download and inspect can also take --json and realtime's summary matches theirs. The old JsonOf in the info command goes away in favour of that unit. The help text for realtime probably needs updating for --format, -o - and --json.

Tests should pin these down:
- the usage errors: no output at all, an unknown format, and --count or --interval out of range;
- -o - alone gives CSV, and --format plus -o FILE gives both a stream and a file;
- one line per sample, with no repeats;
- closing the reading end of a pipe stops the run with success and no SIGPIPE death, including before the first sample;
- the --json summary lands on standard error when streaming and on standard output otherwise.